The polite closer only counts an application as reachable when one of its processes has a window. A tray app that offers only a quit action on the bus is wrongly reported unreachable and is not waited for, even though the quit request does reach it. Reachability should follow what the request actually reaches: a window to close or a bus quit action.

Today `LinuxAppInstance` builds its bus object path with `LinuxQuitPlatform::objectPath`, which sits on the quit platform inside the polite closer's header. The closer's `reachable` looks only at `windowOwners`. Yet `quitOverBus` walks the registered bus names to activate quit actions, so it can reach processes that `reachable` calls unreachable. I am moving the "what would be reached" rule, meaning window owners and bus quitters plus the name-to-path mapping, into a separate `QuitReach` in quit_reach.h. `LinuxQuitPlatform` keeps one of these and adds `busQuitters`. A shared piece is better than another copy of the bus scan inside `reachable`, because then the probe and the request cannot drift apart.

In this file the change is small. I include quit_reach.h in place of polite_app_closer.h and call `QuitReach::objectPath` both where the object is registered in `claimOnBus` and where it is unregistered in `release`. The mapping has to stay identical on both sides, or the quitter lookup will miss our own instance. The fake platform in the closer test needs a `quitters` set. The test should check that a windowless app with a quit action is reachable and gets waited for, and that an app with neither is not reachable and does not get checked.